A level maker who writes their own level source cannot turn it into something the game can play unless it is listed in maps.lst and the whole content tree is rebuilt into the data folder. We want a way to compile a single level source, "<level>.txt", listed or not, into its .map, background picture, collision picture and entity files in a folder of the maker's choosing. It should use the assets folder's tile and entity tables and legend, so that --level can then play it from there. The names of the files written should be reported.

Today BuildMaps does everything inline. It loads the TypeTables from tiletypes.cfg and entitytypes.cfg and checks that every required entity type is defined. Then, for each entry in maps.lst, it builds a LevelCompiler, loads legend.txt, compiles assets/maps/<name>.txt and writes the four outputs into data/maps, recording each as "maps/" plus the name in mWritten. None of that can be reached for one level outside the list or aimed at another folder. The only way a test or a level maker gets a playable private level is by copying shipped outputs and hand-writing a .map file, which is what the command-line play test does now.

I'll pull the table loading and its required-type check out into a private LoadTables, and the per-level work into a private CompileLevel. CompileLevel takes the tables, a source path and a target folder. It creates the folder, writes the outputs under the source's stem, and returns the four file names in order: .map, _bg.png, _col.png, .ent. BuildMaps keeps loading the tables once and prefixes each returned name with "maps/" for mWritten, so its output and order stay the same. A public BuildLevel checks the source and then calls CompileLevel with freshly loaded tables. I prefer returning names over having CompileLevel touch mWritten. That keeps it const and usable by BuildLevel, which must not add to Build's record. Loading the tables per BuildLevel call is fine because it compiles a single level.

For edge cases, BuildLevel refuses a source whose extension is not ".txt" with a runtime_error naming the source, because the output names come from the stem. The legend and tables always come from the assets folder, never from beside the source. A maker therefore gets exactly the shipped definitions, and a bad entitytypes.cfg still fails the same way. Creating the folder inside CompileLevel means BuildLevel works for a folder that does not exist yet. For BuildMaps it is redundant but harmless.

The header needs to include TypeTables.h, since LoadTables returns the type by value. It also needs the new declarations, with a comment on BuildLevel describing the outputs. The play test should copy assets/maps/level1.txt to mine/deck.txt, build it into "mine" with an empty data folder, and check the returned names exactly and in order. It should then start the game with --level mine/deck.map and play it through as before.